The tight tree search that is shared out among threads is hard to trust and hard to tune. Today a caller cannot see how a run actually divided its tree: how many subtrees were handed over, how many threads did any work, and how many subtrees fell back to depth-first search under the memory budget. On small trees one thread can end up searching everything before the others start. The hand-over size is a fixed constant rather than a process-wide setting. The tight mode also bounds further objectives only with fixed weighted means. Tests need to confirm that the threaded code really runs.

In the tight mode, `setParallelism` takes the thread count, a memory budget, and a subtree-root count that defaults to the fixed `kSubtreeRoots` of 512, and `subtreeRoots_` starts at the same value. `tightTreeSearchWith` splits the tree into roots and has every thread pull the next index from a shared atomic counter that starts at 0. When the tree is small, the first thread can take every root before the second thread has even started. After such a run the class reports no information about the share-out, so a test that passes with two threads cannot tell whether the threaded path actually ran.

I'm adding a `ShareOut` struct and a const accessor. It records the number of subtrees handed over, how many threads searched at least one, and how many subtrees went depth-first. Each worker fills in its own counts, and the master holds the merged totals after the merge. I'm also changing how subtrees are assigned. `searchSubtrees` gets a `first` index, so thread i always starts on subtree i, and the shared counter begins at `threads_`. This guarantees each thread one subtree up front. I'm choosing this over a barrier or a start delay because it costs nothing and keeps the pull loop unchanged. There is an edge case when there are fewer roots than threads: `first` can then be out of range, and the worker has to check it against `roots.size()` before using it. The error path that sets `next` to `roots.size()` still stops the other threads.

The default root count comes from `subtreeRootsSetting()` instead of the constant. `kSubtreeRoots` stays as `kDefaultSubtreeRoots` so that existing callers keep the name. For bounding the extra objectives, the tight mode now uses a `TradeOffBound` over a grid of convex combinations instead of the fixed `boundingMeans_`, which the default tree still uses. Because of this, `extrasAllow` gains a `lastPlies` flag so the bound can be specialised when the final plies are completed. The `.cpp` changes go together with these: the grid is set in `setExtraSurfaces`, and the model in `setExtraBoundModels`. `adoptRunOf` probably also needs to copy `tradeOff_` to workers the way it already copies `tightBound_`. That is worth checking.

For the tests, the existing exhaustive-comparison suites should use two threads in three trials out of four. Those trials should cover a budget so small that every subtree goes depth-first, a budget of a few open designs per thread, and no budget, with one to three roots. The tests should pass the share-out counts to a reached-counter helper. A new test on larger trees should check that two threads find the same designs, value and steps as one thread. It should also show that both threads were busy, that the results were merged, and that depth-first dives happened.